The driver's text calls (textBetween, textBefore, textAfter and their siblings) treat their text arguments as full byte strings, so a zero byte inside a text is searched past. The program's own texts end at their first zero byte, so the driver should do the same for text arguments. Byte-buffer calls such as bytesBetween should keep searching the whole buffer.

Right now markerCall and the textBetween handler pass args.text(...) straight into the operations. That is a std::string that can carry embedded zeros, so textBetween on "a\0<b>c</b>" finds "c" behind the zero. The program's texts stop at the first zero, so the driver disagrees with it. The fix is to cut each text argument at its first zero before the operation sees it. The simplest way is to build Text from args.text(name).c_str(), and I'll put that in a small textArg helper in the anonymous namespace. I'll use it for the text, marker, left and right arguments, so a zero inside a marker cuts the marker too. I'm doing this at the argument layer, not inside the Text operations, so the byte-buffer calls that share the machinery keep their zeros. Any other text calls in this file that still read args.text probably want the same helper, and I need to check them.

The tests should cover three things. textBetween on a text with a zero before the markers returns an empty string. textAfter on "k=v\0=w" with marker "=" returns "v". bytesBetween on the same zero-containing buffer still returns "c".